The LCD button grid (five layers of sixteen buttons) is tied to the whole editor. Every button registers a raw pointer in a global table in the editor state, and its destructor has to scrub that table again. Button text and tooltips are re-read from the mapping store inside paint, and the section opens the editor's popup menu itself. I want the grid to depend only on a narrow editing context, show the store's mapping and the session's selection only when told to, and let callers find a button by its control id.

Today ButtonLayer takes the Editor, builds sixteen MappableDragButton children, and writes each one into editor.state.g_LcdMappable at index 16 * layerId + i. The destructor then loops over that whole table for every button to null out matching entries. paint fills the background, draws the layer frame, and then calls updateText and setMappableToolTip on every button. The comment there admits that texts are pulled from the store on every paint. ButtonSection also owns a mouseDown that opens the editor's menu on a popup click. So the grid depends on shared mutable state, on the paint cycle, and on the editor's menu code all at once.

The table exists so the rest of the editor can get from an LCD control id to its button. I can answer that question from the section itself. Control ids are assigned as 101 + 16 * layerId + i, so the layer and column can be computed from the id. I'll add a lookup that returns nullptr for any id that is not an LCD button. Otherwise it subtracts the first LCD id and divides by the column count to pick the layer, and uses the remainder to pick the button. This replaces the global pointer table and the cleanup loop in the destructor, which was easy to get wrong. I could keep the table and just move it into the new context, but then the context would still hold raw pointers to widgets it does not own.

For display, paint should only paint. I'll give the layer an explicit refresh that takes one store snapshot and, for each button, shows its mapping and whether the session has that control id selected. The section refreshes all five layers once at the end of its constructor, so the first frame is correct, and whoever changes the store or the selection calls refresh again. This also brings selection highlighting onto the grid, which paint never handled. The buttons also need a drag helper. The section will own a single one and pass it down to every layer, so all 80 buttons share one drag instead of each holding its own or reaching into the editor for it.

The popup mouseDown and showMenu leave the section. The menu probably now goes through the main component's command handling, but I still need to check that right-clicking the grid reaches a menu somewhere. The other sections, MixerSection and FuncLayer, are moving to the context as well. Anything else that read g_LcdMappable has to switch to the new lookup. The header needs the layer's context reference, a getButton accessor, the section's drag member, and the removed Editor members dropped.

Tests should pin down the id lookup. The first and last LCD ids, and one id at each layer boundary, should return the matching button; ids just outside the range should return nullptr. After changing the store or the selection, a refresh should show the new mapping text and selection state, and a paint with no refresh should not change them. Building and destroying a section should leave no shared state behind.